The main window tests repeat the same setup in nearly every case. Each one calls create() first. Each one checks the preset-settable controls one by one: the beat text, the tempo, the sound switch, the four check boxes and the memo. These long runs of assertions hide what a test actually means, and they make it easy to check a control in one test and forget it in another. The tests should start with the window already shown. The state of those controls should be comparable in one readable line, in the same form as a preset line, so a mismatch shows every field at once.

Right now every test on the MainWindowTest fixture calls create() itself. The startup test checks Text1's text, the speed box text and sound_switch[0] as separate expectations. The close test zeroes midi.closeCount and then calls create(). I want the fixture's SetUp to call create(). Tests that need different services or files can still call create() again, and create() resets the old window first. For presets that need a menu file, another file gets a small subclass that writes the menu in its own SetUp before creating the window.

That reordering matters for the close test. Once SetUp has already created a window, calling create() again destroys the previous window, and that window closes its device. If I zero closeCount before create(), the count carries that extra close, so the test would no longer see exactly one. Zeroing after create() fixes this. The loop with viaExit still recreates the window for each pass.

For the control checks, I'd rather have one helper than keep the scattered expectations. The helper is controls(), which spells the state the way a preset line does. The beat text, m and the tempo, s and the sound, a for BGdisp, d for chkBmark, g for L3check, f for chkVar, then the memo. A sound switch with neither option checked shows as "-", so that case is visible too. The startup expectation becomes "1111 m80 s1 a0 d0 g0 f0 memo=". That pins down the defaults for all the preset fields at once, not only the three I checked before. I keep the expectations on geometry, maxLength, item count, currentIndex -1, focus and state as they are, and the tab test just drops its create().